The scan result line misreports what was heard. When devices answered but none was of the kind the page looks for, it still says no access point was found. The "not listed" count only covers devices that hit a full list, so an announcer that never answered the Discover (like Ghost) vanishes silently from the status and modify pages. Once the remembered-device limit is passed, every scan is flagged incomplete even when nothing was lost. The result should say how many devices answered, count each device not shown exactly once, and say "at least" when the count is a lower bound.

Today the page tracks three separate sets of MACs. m_unlisted is fed by NotListed whenever a device finds its list full, and KeepRecord takes it out again. m_announced and m_namedNewGroup are fed by NoteAnnouncer. At EndScan, if m_announced is PastMemory, the whole scan becomes m_bIncomplete. If the scan found nothing and is incomplete, the "no AP" line is replaced wholesale by the incomplete text. ResultLine returns IDS_STR_SCAN_NOAP whenever no group was found, even though devices plainly answered. So the count only sees full-list drops. A member that only announced itself and is never shown (the Ghost case) goes uncounted. Passing the memory bound marks the list incomplete whether or not a member was actually lost.

I want one record of every device heard, up to the bound, carrying marks for what it said: announced a membership, named the new group, answered the Discover as our model. That replaces the three sets with m_heard. OnGroupFound adds the MAC with kAnnounced, plus kNamedNewGroup when NamesNewGroup holds, and adds it even when the role is unknown, with no marks. OnDeviceFound adds kAnswered only for the right model. Unlisted then becomes a count computed at the end: heard devices of the kind the page shows (ShowsKind) that are in neither list. Each device is counted once, however and whenever it was dropped. That makes NotListed and the Forget in KeepRecord unnecessary.

Incompleteness has to be stated precisely. A lost announcement matters only if the MAC is not remembered, because a remembered MAC still carries its kAnnounced mark. So AnnouncementLost sets m_bMemberUnrecognised only in that case, and the PastMemory rule goes. DropAnnouncers then drops a device record if it is remembered as announced. If it is not remembered, it drops the record only when some member went unrecognised, and then it is a device the page cannot vouch for, which makes the list incomplete. MakeRoomForMember and a remembered drop set m_bIncomplete only when the page shows members (ShowsKind(kAnnounced)). A drop of a device marked as having named the new group, and a group record naming the new group that merges with a device, calls NameTaken.

The create page's Merge used to duplicate the announcer dropping and the name check. Now that base Merge handles NameTaken at both points, it can call CScanPage::Merge, empty the group list, and set m_nCandidates from what remains in the device list. I need to check that the base Merge reaches DropAnnouncers for this page. I also need to check that NameTaken there does what setting m_nExists did.

For the text: when nothing of the page's kind was found, NoneFound keeps NOAP only if nothing was heard at all. Otherwise it joins "no group" or "no unconfigured" with an answered count, using the "at least" key past the bound. In that case the unlisted line is skipped, since the answered count already covers those devices. Otherwise the unlisted line picks the plain or the "at least" key. The incomplete line is now appended, never substituted, and AddLine skips text the language file lacks, so no dangling newline appears.

The language file needs IDS_STR_SCAN_UNLISTED_LEAST, IDS_STR_SCAN_ANSWERED and IDS_STR_SCAN_ANSWERED_LEAST with a %d, and IDS_STR_SCAN_NO_GROUP and IDS_STR_SCAN_NO_UNCONFIG with no arguments. The format test must list them. The lab tests should pin down that the status and modify scans now append the Ghost "1 more device(s) answered and are not listed." line. A test hook that lowers the remembered bound lets tests reach the "at least" wording and the unvouched drop. Further tests should check that a scan with answers but no groups no longer claims no access point, and that the create page still detects an existing name.